When a parameterized test in this suite fails, or when its cases are printed, each case shows up as an opaque dump of raw bytes rather than something readable. Each case should be identified by a meaningful label, such as its expected version string or its descriptive name, so failures are easy to trace.

The structs behind AboutVersion and LicenseBoxFit, VersionCase and FitCase, have no printer of their own. Without one, googletest probably falls back to dumping the object's bytes when it describes a parameter, which tells a reader nothing. The cleanest fix is a PrintTo overload for each struct. It sits in the same namespace as the struct, so googletest finds it by argument-dependent lookup, and it needs <ostream>. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generated test name has to be a valid identifier, and strings like "1.2.3" or free-text case names would break that rule. PrintTo only changes how a value is described, so the test names stay as they are.

For VersionCase the natural label is the expected string, because the three numbers already produce it. FitCase has a name field, so I print that. The other parameterized suites get the same treatment so that listings look consistent across files. The one thing to check is that every case's label is non-null and tells the cases apart.